When one editor window uses "Projekt mentése másként…" and picks a project package that another open window is editing, the save goes ahead and writes over that window's project. Only one window should own a project. The save should be refused, and the window that has the package open should come forward and say that the project is open there.

Today the path chooser passes whatever file the save dialog returns straight to the model's callback. Nothing checks whether another EditorWindow has that package open, either as its document or because its recording lives inside the package. So two windows can end up writing one project. I plan to keep a list of live windows and have a helper decide whether a window edits a given package. When the chosen target belongs to a different window, the callback gets nullopt and that other window gets showOpenHere(). Choosing the window's own package still has to save normally, so `other == this` must be skipped.

The header needs the public showOpenHere() and a QPointer to hold the message box. With that pointer, repeated refusals keep the existing box instead of stacking new ones. The window also has to be un-minimized, shown, raised and activated. A test should cover three things. Saving over a package that another window has open leaves that package untouched and shows the "openHere" box in the owning window. Replacing a package that no window has open still works once the user confirms. Saving to the window's own package is not refused.